The firmware's command-line interface has no way to talk to or inspect the intercom from the console. Developers want intercom CLI commands available at runtime, served by their own service that starts alongside the existing intercom, input and status-lights services.

Right now kServices is a constexpr std::array of three QuorlinInternalApplication entries: intercom_srv, input_srv and status_lights_srv. Each entry carries an entry function, a display name, an app id and a stack size. The intercom CLI logic lives in a separate cli_intercom module. It needs its own thread, so I am adding it as a service entry rather than folding it into intercom_srv. That keeps the CLI code out of the core intercom loop. I include cli_intercom/cli_intercom.h, grow the array to 4 and put cli_intercom_srv first with name "CliIntercomSrv", id "cli_intercom" and a 2048 stack, the same size as the intercom service.

I put it first in the list, probably so its commands are registered before the other services begin. Whether the startup code relies on this order still needs a look. The numbered comment table above kServices should probably list the new service too. A test should check that the array size matches its initializer count, since the compiler rejects only too many initializers, not too few. It should also check that the service starts and that its commands show up in the CLI.